The AST dump writes each line from a small piece of scratch memory. Nothing yet checks what happens when a line is longer than that piece. Deeply nested blocks give long indents, and literals can have long text, so a dump line may be cut short, lose characters or come out in the wrong order. The dump must print every line whole and in order, however deep the nesting or long the name, because tests and people read it as the AST's exact shape.

The dump builds each line in a small fixed piece of memory and writes it out in one go. The existing AstDump tests only use shallow trees and short tokens, so they never overfill that piece. For a line that is too long, the dump has to flush what it holds and carry on. It must not drop the rest or reorder it. I want a test that pins this down for both parts of a line: the indent, which is two spaces per level, and the trailing token text of a literal.

The test nests some number of block_stmt nodes under the module and puts a literal_expr at the bottom whose token text is a run of 'n' characters. It builds the expected text the same way: the header, "#0 module", then each block indented by 2*level with its id, then the literal line. I pick depths and name lengths around 64 and 128, on both sides. My guess is that the scratch size sits in that range. I also add 0/0, a large pair, and a deep tree with a short name, so that a long indent on its own is covered.

One detail to get right: a module keeps its children behind a record pointer, while a block_stmt keeps its statements inline. Also, calling make can move the node array. So I fetch the parent's list again through the builder after every new node instead of holding a pointer. I use SCOPED_TRACE so a failing case reports its depth and name length.